The wire-frame picture is worked out off the GL thread, but the red site markers are still thinned and drawn by GL afterwards, on every draw. Markers should come out as part of the finished picture, each site's marker looking exactly as drawSiteMarkers draws it, without a separate marker pass.

Right now makeRequest keeps a sorted copy of the marker points, cached against the site list's SiteListIdentity, plus a marker radius. After the picture is uploaded, a separate marker pass thins those points and draws them through GL. paint already asks for the marker-covered pixels, but only so the picture skips them. Since a cover of the pixels each 4-pixel GL point lights can already be worked out, I can paint those pixels red in the RGBA buffer on the worker and let the marker win over any edge winner at that pixel. That makes the thinning, the cached points, the identity and the radius unnecessary. The marker cover needs an overload that takes OutlineSite positions in any order, and it needs a byte-per-pixel view of its lit pixels.

Because the point raster is now predicted rather than drawn by the context, usable() must also confirm that the context's own markers land where the cover says they do. Otherwise it should fall back to the full cones. With thinning gone, its header only holds the sorted marker points, so I'll rename it to match and update every file that includes it. In this test file, the include changes and the dense-scene test that kept about one marker in nine goes away, since there is no thinning left to check. The sorting test, which checks order by column then height and that each point appears once, stays as it is.